The SQL texts all sit in one shared header that every screen and tool includes, so each part of the kiosk pulls in queries it never uses. The texts should be split by subsystem (patient, treatment, dispositions, private or site-specific queries). This diagnostic tool should keep running the same RFID and employee queries afterwards.

This diagnostic main defines a helper, `wspolne`. It runs `sql_teksty::PomocniczaPole` with POLE set to FTP_LOCAL, then the RFID lookup `sql_teksty::IBRFID`. The main then copies `sql_teksty::IBPracownik`, replaces its "1 = 0" guard with "O.ID = :ID" and runs it for ID 1. As the shared header is broken up, IBRFID and IBPracownik move out of it. They probably go to a private text store looked up by name, so I call `tekst_prywatny("IBRFID")` and `tekst_prywatny("IBPracownik")` with the keys matching the old identifiers. `PomocniczaPole` still comes from `sql_teksty`, so that include stays, and I add `data/teksty_prywatne.h` and `patient/sql_pacjenta.h`.

Since the texts are now found by name at run time, a missing or misspelt key no longer fails at compile time. It shows up only when the tool runs. The "1 = 0" replace also depends on the private text keeping that exact guard, and if it is absent the replace silently does nothing. The kiosk main now calls `zarejestruj_katalog_sql()`. This tool probably needs the same registration before the lookups, and I need to check that. A test should confirm that both keys resolve to non-empty SQL and that the employee text still contains "1 = 0".